The benchmark's download-versus-curl figure is unfair. The download syncs its file before it reports success and curl does not. The two run as separate benchmarks, so a change in machine load between them skews the ratio. Reused files also mean old data may be freed along the way. I want a comparison that runs under the same conditions, and a second figure against curl followed by the same syncs. The refresh GUI-stall figure has a similar problem: it cannot tell the library's own work apart from the test server's work or from the thread simply not being scheduled. It should report that breakdown.

Today BM_Download and BM_Curl are separate benchmarks of three iterations each. main() later turns their manual times into MB/s through the reporter. The download loop carries episode.localURL from one iteration to the next, so later rounds may replace an existing file and free its blocks. curl also writes to the same target each time. The downloader's SafeFileWriter syncs the file and its folder before commit returns, and curl never does. So "download_vs_curl" compares durable writes with writes that may still sit in the page cache. Because the two runs happen at different moments, any drift in load falls on one of them only.

I'll merge them into BM_DownloadVsCurl, where each round runs the download, plain curl, and curl plus an fsync of the file and then its folder, one after another. Interleaving spreads load changes across all three. Each transfer starts by removing its target, so every write is to a new file. That makes timeDownload and timeCurl return plain seconds, or -1 on a short file or a curl failure. The benchmark then stops with an error instead of recording nonsense. For the synced variant I open each path O_RDONLY, fsync it and close it; a failed open or fsync counts as a failure too. MB/s is total bytes over total time across all rounds, and it is stored in a file-scope struct. main() prints it from there instead of deriving it from figure(), because that only yields the manual iteration time. I keep the download's time as the iteration time, and I add counters so the JSON output carries all three rates. The printout gains curl_synced_mb_per_s and download_vs_curl_synced, and I guard the ratios against a zero divisor.

The stall benchmark has a different confound. Its LoopbackHttpServer answers on the GUI thread, so serving 500 feeds shows up as GUI stall. I'll move the server onto its own QThread behind a small wrapper. Construction, setReply and destruction run on that thread through a BlockingQueuedConnection invoke on a context object. The destructor deletes the server and moves the context back to the application thread from inside the worker, because only the object's current thread may move it. url() reads the server pointer directly; that is probably fine since it only reads a fixed address once setup is done.

Even then, one long gap between 1 ms ticks on a loaded machine may just mean the thread was not running. So at each tick I read the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) and its run-queue wait, taken from the second field of /proc/thread-self/schedstat. If that file is unavailable I report 0. For the longest gap I keep both deltas.

To find which work is heavy, I'll subclass QCoreApplication and override notify() to time each outermost event on the GUI thread, in wall time and in CPU time. Recording is off outside the refresh. A depth counter skips nested deliveries, and events on other threads pass straight through. Only slices over 4 ms of CPU or 16 ms of wall time are kept. The maximum CPU slice becomes a counter and a printed figure. When ZELTO_BENCH_SLICES is set, the top 25 slices by CPU go to stderr. main() has to construct this application type for the static_cast in the benchmark to hold.

Since this is a benchmark, nothing asserts on the numbers. What the run should pin down is that all three transfers produce a full 256 MB file, that each figure covers the same rounds, and that the stall output separates run time from run-queue time. The behaviour these figures judge, syncing while writing and what a refresh changes, is covered by its own SafeFileWriter and refresh tests.